Several test files each define their own small helper for building a model `Position` from three coordinates, under different names (`at`, `position_of`, `make_position`, `position`). One of them also has its own helper for building a `Source` with a given channel. The copies are identical in substance but drift in name, so readers have to check each one, and any change to how these model values are built has to be made in every file. The test suites should build these common model values one way, from one shared place. Test behaviour and expectations must stay exactly as they are now.

In the synchroniser test file, a file-local function `at (double x, double y, double z)` default-constructs a `Position`, assigns x, y and z, and returns it. It is used in the `ComputeDiffPosition` parameter table, in the `ApplyDiff` tests, in the round-trip state lambdas and in `RoundTripFull`. The same few lines appear elsewhere in the test suites. The renderer protocol bytes test calls its copy `position_of`. The network client test calls it `make_position`. The scene handler test calls it `position` and also has `remote_source (int channel)`, which sets only the channel.

All of these exist because the Thrift-generated types have no convenient constructor. Each test author wrote a private helper, and nobody pulled them together. I want one header in the test Support directory, next to `TestEnvironment.h` and `ThriftBytes.h`. It will hold inline `make_position` and `make_source` in a `zorv::test` namespace. Inline functions in a header avoid adding a new translation unit to the test build. The namespace keeps the names from clashing with file-local helpers that stay behind.

That last point matters here. The synchroniser tests already have a local `make_source`, called as `make_source()`, `make_source (3)` and `make_source (42, "43 ")`. It probably sets up a default source differently from a bare channel-and-name constructor, so I do not merge it. I leave it alone, and at every position call site I write the shared helper out in full as `zorv::test::make_position` instead of adding a using-declaration. A blanket `using namespace zorv::test` would make unqualified `make_source` ambiguous, or quietly resolve it differently. Spelling the name out everywhere is wordy, but it leaves no doubt about which helper is meant.

The shared `make_source` takes a name that defaults to empty and assigns it. `remote_source` never touched the name, so it left the field default-constructed, which for a `std::string` is also empty. The scene handler callers therefore get the same source as before. The network client test keeps its own `make_diff`, which is a different helper. Its local `make_position` has the same name and body as the shared one, so removing it and qualifying its calls as `zorv::test::make_position` changes nothing.

The NaN cases need a check. `not_a_number` is passed in as a double and stored directly in a field, exactly as `at` did, so the "nan_new_coordinate_goes_full" and "nan_old_coordinate_counts_as_change" cases still build the same values. The header names its types by their full `kx::model::zorvane` names and pulls in `zorvane_types.h` and `<string>`, so it compiles on its own whatever each test file imports. Each test file then includes the new header and drops its local helper. This leaves a blank line where the helper used to be, which is harmless.

No new test is needed, since this is a pure refactor. What pins it down is the existing suite. The byte-level expectations for `source_dragged`, the compact-versus-full choices and 6/28 size estimates in `ComputeDiffPosition`, the round-trip equality checks, and the scene handler walk order and drag parameters must all pass unchanged. If any of them moves, the shared helper does not match one of the copies it replaced.